Two of our benchmark programs each carry their own copy of the generator for a "named line" configuration. That is the JSON a configurator save leaves behind, with every panel, line, sensor and zone named and each sensor's distance stored. The two copies have already drifted. One writes a distance of 2.5 and the other writes 5, and they are built in different ways. We want one shared definition of this fixture in the bench support code. Each benchmark should pick only the sensor distance it needs, so the import workloads stay comparable and a change to the format happens in one place.

Today this benchmark builds its configuration with a file-local NamedLineJson(panels). It uses lambdas that write sensors named "Датчик 003.1.015" with a distance of 2.5. Each panel has two lines of 100 sensors and four zones. Zones 1 and 2 split line 1 into sensors 0–49 and 50–99, and zones 3 and 4 do the same for line 2. The other benchmark has a nested-loop version of the same shape that writes a distance of 5. The shape is identical, and only the distance and the code style differ. Keeping two copies invites silent divergence, for example one gaining a port or a name the other lacks. The bench support code already has LineConfigJson for the unnamed variant, and it repeats the zone-member lambda too.

I'll put a single NamedLineJson(int panels, double distance) next to LineConfigJson in the bench namespace and declare it in the shared header. The header comment will record the naming convention and say that no port is written. Both callers pass their own distance, 2.5 here and 5 there, so each benchmark keeps its current number. The zone split also moves into small namespace-local helpers (ZoneMembersJson, ZoneLine, ZoneFirstSensor) that LineConfigJson reuses. I'm not folding the two generators into one parameterized builder. The unnamed and named forms differ in ports, names and distances, so sharing the zone pieces is enough.

The distance goes into the JSON through snprintf with "%g". It has to come out as 2.5 and 5, not 5.000000, so the named fixture keeps the distance values its callers used before. "%g" is locale-sensitive in principle, but the benches presumably run in the C locale; that is worth a glance. The 64-byte name buffer must hold the "%s.%d.%03d" sensor indices built from the "%03d" panel number, which is fine for any int panel count. In this file the local function and its now-unused includes, such as snprintf's header, can go if nothing else needs them. That still needs checking.

To verify, I'd compare the generated JSON for a small panel count with what the removed local versions produced. Apart from formatting of the distance number, it should be the same sensor, zone and member layout. Then I'd run both benchmarks to confirm that Import still succeeds.